When trkexport writes pages of several track logs into a directory with -t DIR, the reader gets a pile of separate trip pages and nothing that ties them together. A folder of pages should also come with an index page beside them that covers every trip written.

Today the folder test EachFormatGivesTheBytesOfASingleRun runs each format on one log with "-t out". It expects the directory to hold exactly one file, the single output's name, with the same bytes a single run would give. Once html output in a folder also writes DIR/index.html, that expectation fails for html only. I keep the byte comparison as it is, since the page itself must not change. The expected listing becomes index.html followed by the page name, and only for html; the other formats still get no companion file. Placing index.html first assumes names() returns a sorted listing, which I still need to check.

The atlas itself gets its own coverage in atlas_e2e_test.cc, so this test only needs to pin down that the extra file exists. Its contents are tested there. Edge cases belong in that file too: a log whose page would be named index.html has to take index.pdb.html instead, and a Palm database already sitting at that path must never be overwritten.